When the music file is missing, unreadable or a folder, the show still starts. It plays with the opening's scope dark for 18 seconds. The only sign is a console line from the music loader. A music file that cannot be used should stop start-up, as a bad picture does. The reason should reach the host, so it can report it and end.

Right now startShow calls preloadMusic or startMusic and then returns only what prepareScenes returns. initMusic and preloadMusic return nothing. The loader reports its own error for a folder and leaves handle_sound null otherwise, so nothing ever turns a bad music file into a start-up failure. The fix is to carry the error out by the same bool-plus-string route that prepareScenes already uses. initMusic and preloadMusic return bool and fill an error. startMusic becomes beginMusic(error), and startShow chains each with prepareScenes. The message then goes through the host's one reporting path and is no longer printed in the loader.

No audio device must still count as success, because the music then runs silently. When a preload fails, preloaded stays false. The browser host calls beginMusic after startShow has loaded the music, so it can ignore the result. A test should check that a missing file or a folder makes startShow return false with a "cannot load music" error naming the file, and that silent runs still start.